The family settings (which parameter is swept, the from and to values, the member count, and whether spacing is logarithmic) are called a "spec" everywhere: in the type, in the dialog's public field, in each chart window's member and accessor, and in the stored family. That word suggests a specification of the system itself, not a description of the runs to make, which is what it really is. Please rename the concept to "plan" consistently across the transient and frequency windows, the family dialog, the legend and readout helpers, and the family runners. Behaviour must not change.

In the transient child form, the current family settings live in `familySpec_`, of type `FamilySpec`. `familyGo` passes them to `RunTimeFamily`. `FamilyLegendText` reads them to build the legend, and the current value comes from `FamilyParameterValue(Sys(), familySpec_.over)`. `Family1Click` copies them into and out of `dlg.spec`. `showNearestMember` hands them to `NearestMemberText`. `characteristicsOfFamily` uses `.over` for the "(current)" row and for the first column header. The frequency form has the same pattern, plus `marginsOfFamily`. `RunTimeFamily` copies the settings into `fam.spec`.

There is no bug here, only vocabulary. The struct describes what to run, not what the system is, so "plan" is the honest word. I will rename the type to `FamilyPlan`, the members to `familyPlan_`, the accessor to `familyPlan()`, the dialog field to `plan`, and the stored copy to `fam.plan`.

A type alias would be cheaper. I'd rather not use one, because leaving both names alive keeps the confusion going. A partial rename, such as the type alone, would leave `familySpec_` holding a `FamilyPlan`, which reads worse than either name.

The rename has to reach every user at once. That includes:
- the type's own definition;
- the headers of both child forms (the accessor, `setFamily`, and the member);
- `TFamilyDlg`, both `Execute` and `OKBtnClick`;
- `FamilyLegendText` and `NearestMemberText`;
- the freq form's readout hook;
- `RunTimeFamily` and `RunFreqFamily`;
- probably `SpreadFamily`, `ReportMemberFailure`, and `FreqFamily`'s stored copy, which all still need a look.

Any test or other caller using `familySpec()` or `dlg.spec` will need updating too.

The field names stay the same: `over`, `from`, `to`, `members`, `log`. Values flow through untouched. A failed member still empties the family and reports the error. The legend and nearest-member strings are built from the same inputs, so their text should not change.

The compiler catches any missed spot. For tests, I want the existing family tests to pass after the rename. They should pin down three things:
- the legend and nearest-member strings come out identical;
- a dialog round trip preserves every field;
- the family stored after a run carries the plan it was given.